When a device reports a latency that says nothing real about the loop, for example zero, the tester still treats it as a claim. It searches a window built from it and never tells the user. The measurement should note why the reported figure means nothing, log that note, and make it available to the results.

Today SweepTester::analyseCapture takes the reported round trip from the record. It uses it in the log line and in getSearchWindow. For a burst capture, getSearchWindow ends the window at testPatternStart plus searchLatencyFactor times the reported value plus testPatternLength. With a reported round trip of zero, that window shrinks to the pattern length and may miss the real return. The user also gets no hint that the device's figure was empty of meaning. A free function, getReportedLatencyNote, already produces the device's own explanation, or an empty string, from a device.

At analysis time I load the current device and keep its note in a member string. A getter that is used only on the message thread exposes it, and I log it whenever it is non-empty. If the device pointer is null, the note is cleared rather than left over from the last run. In getSearchWindow, a zero report searches up to numSamples. The sequence path keeps its own bound. The result record gets a matching note field, which the code that builds results probably needs to fill from the getter. While I'm in the log lines, I'll switch the fixed-decimal numbers to NumberText::fixed. A test should pin the full-length window for zero, the cleared note for a null device, and that the log line appears only when a note exists.